The print layout tests have grown into separate tables that check the same rectangles over and over. Each table also declares its own named case struct. Whether a rectangle lies off the sheet is tested apart from the question asked before printing. Centring and size-for-scale have their own tables, although the print window model tests already exercise both through the fields the user types. I want one table that shows, side by side, what the pre-print question and the preview warning each say about the same rectangle. Behaviour that is covered end to end should be tested there, so the unit file stays short and the difference between the two checks is plain.

Today every table-driven test in this file declares a struct named Case and then an array of it, and loops with a const Case reference. The name is never used again, so the same two lines repeat in every test. An unnamed const struct declared inline with the array, looped over with const auto, says the same thing with less noise. Each row still carries __LINE__ and still goes through VELMO_CASE, so failure reports keep pointing at the right row. I apply this to every table in the file, including RoundsHalvesToEven, MaxWithAndWithoutProportions, MillimetresToPixels, BytesPerLine and the paper name table.

The bigger issue is that exceedsSheet and outOfSheet are tested in two separate tables with different rectangles. That hides the one thing a reader needs to know: the question before printing looks only at the right and bottom edges, while the preview's warning looks at all four. I fold outOfSheet into ScaleQuestionAndTwoStepScaling, rename it to mention the warning, and add a comment saying exactly that. Every existing row gains an expected "out" value. The rows that push past the right edge, the bottom edge or both are out as well as exceeding. The fully inside row is neither.

For that difference to show, the merged table needs rows that are out but not exceeding. Rectangles starting at -1 on x or on y on a 210 × 297 sheet do this: exceedsSheet is false, scaleToSheet leaves them unchanged, and outOfSheet is true. I also move over the row {110, 197, 100, 100}, which ends exactly on the right and bottom edges of portrait A4. It must be neither beyond nor out, so the comparisons stay strict. The old touching-exactly row at 297 × 210 gets out = false too, and its comment now covers both checks. The old outOfSheet rows at 5 mm right and 1 mm down add nothing, because the scaling rows already push past those edges.

CentringRoundsHalvesToEven and SizeForScale I remove here rather than extend. The print window model test drives centring and scale through the user's fields. It is a better place to pin down rounding and limits that the user actually sees, so the behaviour is not lost. I add model rows for it. "centre1 W=300" on a 100 × 50 picture must give -50 68 with the warning, covering a negative origin and 68.5 rounding to 68. "S=1" on a 100 × 200 picture must give 1000 × 2000, the height limited and the width following. "S=1000000" on 287 × 200 must give 144 × 100, with 143.5 going to 144. "S=-3" must leave 200 × 100 alone, since a scale that is not positive changes nothing. Whether centredOrigin and sizeForScale are still used elsewhere, or should stay in the layout header at all, still needs a look. Once this file drops them it probably no longer needs the optional header it used for SizeForScale.

I keep the scaling expectations exactly as they are: the two-step width-then-height scaling, the half-to-even cases 2.5 → 2 and 7.5 → 8, and the 15 × 3/10 = 4.5 row. Only the extra column is new.

The merged test should show three things. Exceeding implies being out. Touching the edges exactly is neither. Crossing the left or top edge triggers only the warning and never the scaling question. The model rows cover the centring and scale rounding that used to live here.